The simulator sources don't follow one layout. This mailbox header puts the & and * next to the name (const Bytes &message, MailboxHandler *handlerFor). Other files also split in different ways: how opening braces of classes and structs are placed, how continuation lines of long calls are indented, and how trailing comments are aligned. The goal is a single, consistent formatting across the mailbox, command and CoE code and their tests. Every file should then read the same way, diffs stay clean, and an automatic formatter can be run without churning unrelated lines. Behaviour must not change at all.

In this header the pointer and reference markers sit against the identifier in every signature. That covers the accessors messages(), faults() and received(), the pure virtual onMessage in MailboxHandler, service, and the private helpers handlerFor, takeMessage and postNext. Neighbouring files use the same style today, but they also put class braces on the same line as the class name and use column-aligned continuation indents. The wanted style binds the marker to the type (Bytes& message, MailboxHandler* handler). It also puts class and struct opening braces on their own line and indents continuation lines by a fixed amount instead of aligning them under an open parenthesis. That matches what an automatic formatter would produce, so I am applying the formatter's output rather than hand-picking spots. Hand-picking would leave stragglers.

The edit is purely lexical, so there is no logic to reason about. I still have to make sure every declaration stays identical in meaning. The one trap is a declaration with several declarators, where moving the star could mislead a reader, and none appear here. MailboxHandler::onMessage is overridden in CoeServer, CommandMailbox and the test handler GarbledHeaderEcho. Those overrides must keep the exact parameter types, but spacing does not affect that. The out-of-line definitions in the mailbox source file need the same treatment so that declaration and definition read alike. The same pass over CommandFaults also changes its trailing comment alignment, and in CommandMailbox it turns an empty constructor body into {}.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suite, the command-mailbox tests among them, compiles and passes unchanged. Their expected output strings must come through untouched. A formatter check run on the touched files should then report nothing left to change.